The parametrised program-entry tests each set up their own program, work and data folders. They switch the working folder and point XDG_DATA_HOME at a temporary place by hand. The data variable is never put back, and the working folder is restored only if the body gets that far. The same set-up is wanted in other window tests, so it should be written once and undone reliably. Separately, the child-process test turns leak detection off completely. It should keep leak checking on and ignore only the project's known, accepted leaks.

Today `EntryShowsTheDebugBoxOrStartsTheWindow` builds three `TempFolder`s, saves `QDir::currentPath()`, asserts that `setCurrent` to the work folder succeeds, and sets XDG_DATA_HOME to the data folder. After the program has run, it restores the old working folder. XDG_DATA_HOME is never restored, so it leaks into every later test in the binary and points at a folder that no longer exists. The working folder is restored by a plain statement in the body. Any early exit between the switch and that line, such as an exception, skips it. I want this state held by an object whose construction switches things and whose destruction puts them back.

I will move the set-up into a fixture, `ProgramFolders`, that `ProgramTest` inherits alongside `TestWithParam<ProgramCase>`. It will probably live in the window test header, replacing the old gui test support include. The fixture exposes `program`, `work` and `data` with the names the body already uses, so the body only loses its set-up and teardown lines. The `pluginsInWorkingFolder` write and the `DesktopEntryPath` check keep working unchanged. Protected inheritance keeps these members reachable from the test body. I still need to check that the fixture restores both the working folder and the environment variable, and how it reports a failed `setCurrent`, since that was an ASSERT before.

In `ProgramProcessTest`, the child runs with `ASAN_OPTIONS=detect_leaks=0`, which hides every leak in the started program. I will set `LSAN_OPTIONS` to a suppressions file passed in through `VOSTREL_LSAN_SUPPRESSIONS`. That way real new leaks still fail the run. The build has to define that macro as a string literal for this target and ship the suppressions file. A test should pin down that XDG_DATA_HOME and the working folder are back to their earlier values after each parameter runs.